Screen readers do not reliably speak the verse label's new passages. The label is a static control that never takes the focus, and telling screen readers only that its name changed is not enough for them to read it aloud. SPIN makes this worse, because its repeated changes of passage give a flood of reports. I want the label to behave as a polite live region, so that each passage is spoken once its action has finished: at start-up, after a key, and after SPIN, where it stops. On systems without live regions, the label should keep working as it does now.

Today the label is a subclassed static control. Its window text is always the passage shown, so the system's accessibility proxy can expose it. According to the current test, each new text is reported to screen readers as an EVENT_OBJECT_NAMECHANGE, raised by the label itself, since a static control raises no name change of itself for a new text. Screen readers tend to ignore name changes on a window that does not have the focus, and the label never gets the focus. Even when they do speak, SPIN changes the text many times and would produce one report per change. What I need is for the label to be a live region, plus one explicit "speak now" per settled passage.

The lightest way to mark a plain HWND as a live region is Direct Annotation. I create the accessibility property services object and set the UIA LiveSetting property to polite (1) on the window's client object. That needs COM on this thread, so I call CoInitializeEx in apartment mode and record whether it succeeded. S_FALSE counts as success and also needs balancing. RPC_E_CHANGED_MODE does not, so the destructor calls CoUninitialize only when I recorded success. I considered UIA notification events, but they would mean writing a provider and need a newer Windows. If the service cannot be created, markAsLiveRegion simply returns and the label goes on without a live setting. At WM_NCDESTROY I clear the property and release the interface before restoring the static control's procedure, so no annotation outlives the window.

Announcing is a public AnnounceText that raises EVENT_OBJECT_LIVEREGIONCHANGED. The main window wires this into AnnouncePassage. It also implements AfterHandler by posting a private WM_APP message, so the speaking happens after the handler has returned rather than in the middle of it. Probably the form logic decides when a passage is final, which is what limits SPIN to its stopping point. That part still needs a look. Along the way, SoundBeep and ResizeLabel become inline one-liners.

The test should hook EVENT_OBJECT_LIVEREGIONCHANGED instead of the name change and collect every report, not just the last one. That way a duplicate or per-tick report fails. After start-up, after a key press, and after choosing mnuSpin, the collected list should be exactly one entry equal to the label's text. The collector needs a short wait because the hook's reports arrive as messages.